The test support for fake audio devices describes each offered device with a struct called FakeDeviceSpec. The struct's fields are held as "spec" in the fake device, and in the fake manager's "specs" and "secondSpecs". The word "spec" reads like a test specification or a requirement, not the plain description of a device that it actually is. Please rename this vocabulary throughout the fake-device helpers and the tests that use them, so the code reads clearly. Behaviour must not change.

FakeDeviceSpec is a plain bundle: a name, input channel names, output channel names, and a failsToOpen flag that the fake device checks on open. FakeAudioIODeviceType keeps a vector of these and looks them up by name in find. FakeDeviceManager keeps two vectors, one for each fake type it creates in createAudioDeviceTypes. The trouble is only the naming. In a test tree, "spec" suggests a specification of expected behaviour. In createDevice, a local pointer named spec sits next to input and merged, and that makes the merging logic harder to read.

I'm renaming the type to FakeDeviceInfo, since it describes what a device offers. The members become info, infos and secondTypeInfos. secondTypeInfos also says what the second list is for, which secondSpecs did not. I'm keeping the names in the same "fake" family rather than choosing something bigger like a DeviceDescription hierarchy. That keeps the change purely mechanical. In the fake device, the constructor parameter becomes infoToUse and the member becomes info. In createDevice, the lookup result is named info, and the comparison input != info keeps its meaning.

Every user has to follow the rename, or nothing compiles. That means the implementation file, the testDevices() helper, the Devices fixture constructor (where I'm also renaming its parameter from specs to devices), and the shared eight fixture. I should grep for any remaining Spec references, including any benchmark or fuzz rigs that build a FakeDeviceManager. No new test is needed. The existing device-list and routing tests passing unchanged is the check that behaviour is preserved.